The free functions in the project's command-line and port-configuration code mix two naming styles. Helpers such as the number parsers, the pcap and file-saving helpers, the TCP host accessors, the baud-rate lookup and the command entry points are PascalCase. Their neighbours, like encodePortRecord, decodePortRecord and the member functions, are camelCase. That makes the code harder to read and search, and each new helper reopens the question of which style to use. Please bring these helpers to the camelCase style without changing any behaviour, messages, option names or file formats.

Today the link-options code calls ParseNumber and TakeNumber for the port, baud and timeout values. BusSession calls AppendPcapHeader, SaveFileDurably, DescribeFileError, AttachTrafficTap and AppendPcapRecord for the capture. Opening the port goes through SetDefaultPortRecord, SetTcpHost, PortNumberOfName, DefaultPortResolver and PortProblem. useComConfig checks BaudRateAt and reads GetTcpHost, Outcome::verdict formats with ProtocolErrorText, and exchange calls SetExchangeSteps. Yet right beside these calls sit decodePortRecord, encodePortRecord, baudIndexOf, startCapture and the other members, all camelCase. Nothing is broken. The problem is that two styles for the same kind of thing force a reader to remember which helper uses which.

I'm making it a pure rename: only the first letter drops to lowercase, so each name stays recognisable and grep for the old name maps cleanly to the new one. Wrapping the old names in aliases or keeping both spellings for a while would leave exactly the inconsistency I'm removing, and these are internal functions with no outside callers to protect. The public ParseLinkOptions becomes parseLinkOptions in the same pass, since leaving the entry points PascalCase would keep the split.

The scope needs care. Struct fields such as PortNumber, BaudIndex, NoParity and TransferResult, the BaudRates table, the k-prefixed constants and types like PortRecord and TrafficTap keep their names. Those are data members, constants or types, not free functions. A few free functions also stay as they are in this pass: PortDeviceName, OpenChannel and QueueRequest. I keep them unchanged here and still need to decide whether they belong in a follow-up. User-facing strings such as "--tcp", "--baud must be 4800, 9600, 19200, 38400 or 57600" and "COM.CFG: channel 1 has no usable port or baud rate" stay byte for byte, so help text and scripts that match on errors see no difference.

The rename ripples outward. The port-record header and its source change their declarations and definitions for baudRateAt, getTcpHost, setTcpHost and setDefaultPortRecord. The comcfg command uses isValidChannel, baudRateAt, getTcpHost, setTcpHost and setDefaultPortRecord, and its entry points become printUsage and runComCfg. The find command switches to parseNumber, takeNumber, parseArgs, usageError, baudRateAt and answerKindText, and becomes runFind. The fuzz check for port records is updated too. Whatever dispatches to runComCfg and runFind, and every header declaring the number parsers, pcap and file helpers, also has to follow, and I'll go through those with a project-wide search for each old name.

The edge cases are compile-level. A new lowercase name could collide with an existing local variable or another function of that spelling, and then a call could quietly resolve to something else. The fuzz file already has a local function called record, for example, which doesn't clash with these names. So for each new name I check that no variable or other overload with the same spelling exists where it's called. A name that only differs in case from a leftover declaration would fail to link rather than misbehave, which is the easier failure to catch.

For tests, a clean build of every target, including the fuzz harness, is the main guard, because any missed call site fails to compile. The existing behaviour tests for option parsing, COM.CFG writing and reading, and capture saving should pass unchanged. It is worth pinning that the error messages and the printed comcfg output stay byte-identical, so the rename is seen to change no observable behaviour.